The design file format needs to move from version 1 to version 2, so the program should accept format 2 files. It should treat only formats above 2 as coming from a newer version. The error message should name the file and report the current supported format, so users get accurate guidance.

Right now the loader treats format 1 as current. A file declaring format 2 is rejected with a one-line error saying it was written by a newer version of the program, and the process exits with status two. I am raising the supported format to 2. Once I do, a format 2 file must open normally. The "newer" test case therefore has to use format 3, and its expected message becomes "format 3 is newer than 2". Because the message embeds the supported version number, it should probably be built from the format constant and not from a literal. Then only the test needs to track the bump.

The other bad-file cases should stay as they are: plain text, the 1 MiB size limit, a directory, and a missing file. Whether older format 1 files still load, and how, needs a look in the reader. The save-and-reopen test should confirm that saved files round-trip under the new version.